The benchmark input generators for comma-separated lines and double-spaced sentences each carry their own copy of the same loop: seed the generator, append random words with a separator until the block is nearly full, end each line, then pad. Fold these into one shared path so that new line-oriented benchmark inputs are easy to add and the two stay consistent. The generated bytes must not change.

Today bench_csv_block and bench_double_spaced_block each build a fresh bench_lcg and loop while the block is under bench_block_size - 200. Each line gets a random word count (3 + r.next() % 6 for CSV, 4 + r.next() % 12 for sentences), and every bench_word(r, 9) is followed by a separator, "," or " ". Then comes a line terminator, "\r\n" or ".\r\n\r\n", and bench_pad finishes the block with a padding end (",\r\n" or ".\r\n\r\n"). The only differences are the word-count minimum and spread, the text after each word, the line end, and the final pad end. So I'm writing one helper, bench_lines(least, spread, after_word, line_end, last_end), and making both generators one-line calls. I keep line_end and last_end as separate parameters because CSV pads with ",\r\n" but ends ordinary lines with "\r\n". A boolean or an enum for "CSV or prose" would not cover the next format.

The risk is quietly changing the benchmark data, which would make new timings incomparable with old ones. The helper must consume random numbers in exactly the same order: one r.next() per line for the count, then the bench_word calls. Concatenation with a const char* keeps the bytes the same. A useful check records the output of both generators before the refactor and asserts it is byte-for-byte identical afterwards, including the block size.